A screen-reader user can't read the help text line by line. The help box is read-only with no keyboard caret, so the arrow keys don't step through it. The top-speed readout is also a problem: it has no proper caption for assistive technology, and when the value changes it updates silently. Both should be reachable and spoken without a mouse.

Today MakeHelpBox builds a read-only QPlainTextEdit and leaves Qt's read-only default, which is mouse selection only. There is no caret, so the arrow keys don't move a reading position, and a screen reader gets no line-by-line cues. I'll set the interaction flags to both mouse and keyboard selection. That gives the box a caret like a read-only document's, while typing stays impossible because the box is still read-only. I'm keeping the existing guard that restores the help text after assistive insertions or deletions, since a caret gives such tools more to poke at. I'm choosing flags over making the box editable, because editable would invite changes the guard would then have to undo constantly. The start test currently pins the flags to mouse-only, so it must be updated to expect both flags.

For the top speed, BuildControls already names controls by row. For the TopSpeedLabel row I'll hand the caption label and labelTopSpeed_ to a helper in a new accessible_top_speed header. That header probably also needs an announce call, which I'll make in WriteChanges when topSpeed changes. I should check that the row's caption label is the last one pushed onto labels, because the call relies on labels.back() being that label.